The projectile data test that checks every motion is fired and every shot can hit probably draws an ambiguous-else warning from the compiler. That breaks warning-clean or warnings-as-errors builds. The warning should go away while the test keeps exactly the same checks and failure messages.

Inside the loop over `shots`, the test checks that `p.anim` has an attack box. Then, when `p.anim_defeat` is 17 or 21, it checks the defeat animation with an `EXPECT_TRUE` on the same line as a bare `if`, with a message streamed after it. The gtest assertion macros probably expand to their own if/else internally. A bare `if` wrapped around one of them is the classic dangling-else pattern, and compilers flag it. Nothing is wrong with what the test means.

The smallest fix is to put braces around the conditional body. The condition, the assertion and the streamed `p.anim_defeat` message all stay the same, so a failure reports as before. I could instead fold the condition into the assertion, as "not 17 or 21, or has a box", but that hides which case failed. Silencing the warning with a pragma would also hide real cases elsewhere. No new test is needed. The check is the same, and what to confirm is that this file now builds without the warning.